The main-window line splitter only works by overwriting the fields inside a TransferFields record and returning a count. Other code that wants to split a line the same way has to build a whole TransferFields just to call it. I want the same splitting rules available for any string, giving back the fields and, optionally, how many were found. SATIR_AYIR must keep behaving exactly as it does now.

Today SATIR_AYIR clears f.SATIR_ALANLARI and reads f.SATIR. It strips leading spaces only, then walks the characters. Comma, space and TAB end a field, and a run of separators advances the index just once. Each field is stored only while the index is below kFieldCount. The return value is index + 1, so it can be larger than the number of slots actually filled. The splitting logic is tied to the struct, and that coupling is the whole problem. I'll lift it into a free function that takes a string_view and returns a vector of strings, with an optional size_t pointer for the found count so existing callers keep the same number. The alternative is a temporary TransferFields, which is clumsy for callers that just have a string. The vector only grows up to the highest stored index below kFieldCount, so its size never exceeds the field array. SATIR_AYIR then clears its fields, copies the vector in and returns found. While I'm there, I'll trim the leading blanks with find_first_not_of, which also handles an all-blank line.

The edge cases must not change. A leading TAB or comma gives an empty field 0. A trailing separator leaves an empty last field. Lines with more fields than kFieldCount still report the full count. An empty line still yields one field and a count of 1. Tests should cover all of these on both entry points, and the file's header probably needs the new declaration.